The jump-step calculation in the interval scanner's FindBestInterval loop is written inline. That makes the arithmetic and its clamping rules hard to test on their own and hard to reuse elsewhere. It should be callable and testable separately, with the scan's behaviour left exactly as it is.

Inside the inner loop of FindBestInterval, the step is worked out from S, A, H and n. If A is negative, the step is maxStep. Otherwise q comes from a closed-form quadratic root. A non-finite q gives 1, q at or above maxStep gives maxStep, negative q gives 1, and any other q gives the truncated value plus one, capped at maxStep. Those branches are the fragile part: A equal to zero divides by zero, NaN from the sqrt of a negative discriminant, and the exact maxStep boundary. They can't be exercised today without driving the whole scanner.

I'll move the logic verbatim into a free function in a new header and call it from the loop. It takes S, A, H, n and maxStep and returns int. A standalone function fits better than a class member because it needs no scanner state. The copy must preserve every branch and the order of the checks, since A equal to zero has to reach the isfinite check. Tests should fix each branch: negative A, A equal to zero, a negative discriminant, q just below maxStep, at maxStep and above it, negative q, and small positive q returning floor plus one.